Every dialog builds its designer form, sets its window title and strips the title-bar context-help button with the same few hand-copied lines, and most also delete their form by hand in the destructor. I'd like this boilerplate kept in one place so the dialogs stay consistent and new ones can't forget a step.

Right now the BeepingDialog constructor calls ui->setupUi(this), sets the title to tr("Beep Signals"), and clears Qt::WindowContextHelpButtonHint. The destructor deletes ui and nulls it. The same three constructor steps appear in the About, AddGroup, Groupdetails, GroupPerson, Template, Clock and SystemSettings dialogs. A Qt base class would be heavier and would not fit the different Ui types, so I'll use a small templated helper over the form type that does setupUi and the flag change. An overload also sets a title, applied after setupUi so it still overrides the form's own title. The order changes: the flag change now comes before the title. Dialogs such as AddGroupDialog keep their validator setup after the call, because it needs the widgets to exist.

Changing the destructor to = default is only correct if ui owns its form. The header probably has to hold ui in a std::unique_ptr. The destructor stays defined out of line because Ui::BeepingDialog is incomplete in the header. A test should check that the title reads "Beep Signals" and that the context-help hint is cleared.